The command-line tool only works on clone data files; it cannot talk to the radio. Users want to identify, read and write a radio over a serial port from scripts. Reads and writes need visible progress, and writing must be confirmable without a prompt when running unattended.

Today ConsoleScreen only overrides messageBox. Texts go to standard error, and a question is asked on the terminal when there is one and answered "no" when there is none, so scripts never hang. The radio commands will drive the shared clone logic through the cmcScreen interface. That interface is gaining showProgress(done, total) and endProgress(), and by default they do nothing. Because of that default, a console run of read or write would sit silently for the whole transfer. I'll override both and draw a bar on the terminal. I'll remember whether the bar is shown and the last whole percent, so the bar is redrawn only when the percent changes. endProgress should finish the line only if a bar was actually drawn.

The write command asks before it overwrites the radio. Without a terminal it would be answered "no", so a script could never write. I'll add a public assumeYes field that the command sets from --yes. With it set, messageBox answers yes/OK without asking. Context will then hold a ConsoleScreen& rather than a plain cmcScreen& so the command can reach that field.

Tests should pin down a few things. A question is answered yes when assumeYes is set, and no when it is off and there is no terminal. Progress with no terminal prints no bar. endProgress with no bar shown does nothing.